The CPU load reported for the JACK backend is wrong for our purposes. Today it is the JACK server's load, which counts every client connected to the server, so other applications make Quom look busy. We want cpuLoad() to show only how much of each period Quom's own callback uses, smoothed so it doesn't jitter, and on the same footing as the PortAudio backend's figure.

Right now cpuLoad() returns 0.0 when the server is lost and otherwise jack_cpu_load(client_) / 100.0. That is the server-wide DSP load, so any other client on the graph raises our number. The header comment, "the server's whole period taken", describes that behaviour, and it isn't what a user wants from a per-app meter. I'll measure it myself instead. I take jack_get_time() when process() starts and again just before cycles_ is incremented, then pass the elapsed microseconds and the frame count to a helper. The helper divides by the period length, frames × 1e6 / kSampleRate, and low-passes the result with a 0.9 keep factor, which is how PortAudio reports load for its streams.

The result lives in an std::atomic<double> using relaxed ordering. The audio thread is the only writer and the readers only want an approximate value, so a load followed by a store is enough. The serverLost() guard stays in place. The header comment has to change to describe the new meaning. A test should feed the helper a known run of micros/frames pairs and check the smoothed value: a callback that takes its whole period should converge toward 1.0, and an idle one should stay near 0.